Two gaps in the image and copy tools need closing. Today a disk image whose trailer states a signature length that would put the signature's start inside the trailer itself is not clearly refused. "hdiutil attach" should turn it down with exit status 1 and the same "the signature trailer is damaged" message it gives other damaged trailers. Separately, ditto should not carry set-user-ID or set-group-ID bits over to the copy. The tests should pin down both behaviours.

The hdiutil table test already checks a trailer that claims no signature bytes. It builds it from eight zero bytes plus "CODESIGN" and expects exit 1 with "hdiutil: attach failed: the signature trailer is damaged". The code-signing tests also cover a length larger than the whole file. Neither case covers a length that is plausible against the file size but reaches into the trailer. I add an overlapping image built from the original bytes, followed by a length of file_size(image_) + 8 written as eight raw bytes, then "CODESIGN". This length is small enough not to trip the "larger than the file" check but lands the signature start inside the trailer. I expect the same damaged-trailer message rather than a new one. To the user it is the same fault, and the signing layer probably gains a matching check that refuses such an image as an invalid signature. The raw length bytes are written in host order, which presumably matches how the tool reads them. That still needs a look.

For ditto, the test now sets mode 06751 on the tool instead of 0751. The existing comparison of the copied mode probably then expects 0751, so ditto has to clear the set-user-ID and set-group-ID bits when it copies modes. The test has to pin down that those two bits are absent on the copy while the other permission bits still match.